When every place the text-placement pass tries around a text is taken by another text or a bar, the text is left where it stands and counted as unplaced, even when clear room lies just beyond the tried places. Such texts should be moved to that nearby room.

Today `Offsets` builds the tried places from `mv.step`: where the text stands, out along its leader, the other side of the bar, and out with the leader turned aside, all within fixed step counts such as `kOut` and `kFar`. Once those run out the pass gives up. I plan to give `Offsets` a stride factor and run the same pattern a second time at twice the stride, reaching twice as far. That second round runs only when the first found nothing `clear` and, probably, no place free of hard obstacles (`foundHard`). Raising the step counts instead would add tries for every text and could shift which near place wins. The doubled round leaves ordinary cases untouched.

The `kNowhereClear` test builds a field of fixed covering texts that must reach further than any place the pass tries. With the doubled reach, the current field of rows -40 to 40, each 120 characters starting at -60u, may no longer cover everything. I will widen it to rows -100 to 100, each 240 characters starting at -200u. The test should still show that the result text and the bar label both stay put and are counted.